On X11 desktops, windows and dialogs often do not land where the program places them. The first window of a run, or any window on a slow desktop, is placed by a guessed frame and ends up offset by the title bar. Message boxes are placed before they have settled their own size. Some dialogs briefly shrink to their least size. Separately, the prize calculator's download panel makes its window taller but leaves it tall after the panel closes. The window frame should be known before mapping where the desktop can tell it, placement should use each window's final size, and hiding the panel should restore the window's earlier size.

Today `AlMostrar` places a window as soon as its Show event arrives, using `UltimoMarco()`, the last sound frame seen. It places it again at exposure using `Marco`, which reads Qt's `frameMargins()`. This fails in two ways. The first window of a run has no last frame, so the guess is none. And when the manager frames the window where the program put it, the widget gets no move or resize, so Qt's frame reading can stay stale. The other problem is timing: at `AlMostrar` a message box has not yet sized itself in its own showEvent, so the place is computed for the wrong size.

For the frame, I want the manager's own word. On xcb, `_NET_FRAME_EXTENTS` on the window is the declared frame. `_NET_REQUEST_FRAME_EXTENTS`, where `_NET_SUPPORTED` lists it, lets the manager foresee the frame before mapping. I'll put the X11 work in a separate kit file exposing `MarcoDeclarado` and `MarcoPrevisto`. Both return nothing off xcb or without a native window, so other platforms keep today's path. `MarcoConocido` asks `MarcoDeclarado` first. I'll pull the sanity test out of `Marco` into `Sensato`, so the foreseen frame can be checked the same way. `Marco` keeps falling back to `UltimoMarco()` when the reading is null or unsound.

For timing, I'll split the work. `AlMostrar` only decides the mode (Devuelto, Pedido, Centrado or Zona) and marks the window as still to place. It must do this before the dialog's own showEvent recentres it by Qt's guessed frame. The actual placement moves to a new `AntesDeMapear`, run on the QWindow's Show event, when the size is settled and handed to the native window. There I shrink the window to the screen, because the manager sizes the window while foreseeing its frame. I then make the native size match and wait up to a bounded time for the foreseen frame. I keep it in `previsto_` and place by it. Resize events while still to place must not call `Colocar`. While only the frame is pending, they place by `previsto_`. Hide clears the new flag. `TrasEnmarcar` also calls `AntesDeMapear` in case the native window showed without this filter seeing it. The wait is capped so a busy desktop still falls back to the last frame and to re-placement at exposure.

`Mover` has its own bug. It calls `setGeometry` on the widget, and Qt asks for the place first with the native window's creation size (100x30 for a dialog). The server's late answer to that request then shrinks the window to its least size. Setting the QWindow's geometry first, in one request, avoids that. I'll do it always, since a window shown again is otherwise placed anew. Afterwards I update the widget only if it differs.

The panel that grows a window is written by hand in `frmSeleccionEquipos` and is missing in `frmCalculadoraPremios`, which just shows and hides it, so that window stays tall. I'll add `PanelDesplegable` to this file. It remembers the size before showing; on hiding it activates the layout and resizes back. It reports whether anything changed, so the caller can still set the cursor position. Both forms use it, including `FinDescarga`. This needs `<QLayout>` here.

Tests should check that a message box and a dialog land at their computed corner, with the title bar included, on the first showing. They should also check that a dialog never ends at its minimum size after showing. Finally, after opening and closing the calculator's download panel, including through a finished download, the window should be back to its earlier height.